Finishing a training session currently fails. The completion callback handed to the training hub just throws "历史记录尚未接入" (history not yet connected), so nothing is saved. Users also have no history page and no result screen showing what they just did. Completed sessions should be stored and queued for reporting. The UI should offer a training history grouped by game and a result view of the last completed session. Without this, every finished workout is lost, and the history and result routes have nothing to show.

Today ApplicationUi builds the TrainingHub with a completion callback that takes a CompletedTraining and throws a runtime_error before its co_return. Any session that reaches completion therefore ends in an exception, and nothing is persisted. The <stdexcept> include exists only for that placeholder. AppShell is given the router, bootstrap, tabs, connection hub, prompt, demo, calibration hub, device view, game selection and training, but no history or result model.

The services side now owns a CompletedSessionSaver, which writes to the TrainingRecordStore, queues a report and updates a LastCompletedRecord. The UI callback should therefore take a CompletedSession and co_await saver->saveCompletedSession(std::move(session)) rather than build any persistence logic itself. I capture the saver by pointer, the way the other Parts entries hold service pointers. Once nothing throws, the <stdexcept> include goes.

For the UI I add three owned objects. A GameRegistryHandle wraps m_registry for QML. A HistoryViewModel reads services.records() and resolves game names through the registry. A ResultViewModel watches services.lastCompletedRecord() and uses the router to navigate. Member order matters. m_games and m_history must come after m_registry, and m_result must come after m_training's neighbours but before m_shell, because the shell receives raw pointers to all of them. The header's declaration order probably needs the same ordering and still needs a check. AppShell::Parts grows to 13 fields, and positional aggregate init gets fragile at that size. I switch to designated initializers so each pointer lands on the right field, in declaration order. The records QML module also needs its plugin imported with Q_IMPORT_QML_PLUGIN(Corvanta_RecordsPlugin), since the modules are static.

Edge cases are records whose gameId is not in the registry, such as a retired game, which should still show under the stored gameName, and an empty store. Tests should start the app at /mine/history with saved records and check that groups are ordered newest game first, that durations are formatted, and that selecting a game card and going back works. The saver path and the report queue, including a corrupt queue and a failing transport, are covered on the services side.